The process-query benchmark prints a speed ratio of the launcher against pgrep -x with no context. Readers may take that ratio for like-for-like. The output needs a short note saying the two do different amounts of per-process work, so the numbers are read fairly.

The benchmark times IsProcessRunning as a program run against "pgrep -x" and hands both medians to PrintComparison. That prints the ratio as if the two did the same job. They don't. Counted with strace -e openat, pgrep opens five files for each process: stat, status, cmdline, cgroup, and a ctty attempt. The launcher reads only stat, and it adds cmdline and the exe link only when the kernel cut the name at 15 characters. Part of the gap is therefore work pgrep does and we skip, not a faster method on our side.

I don't want to change the measurement or trim pgrep's options, because the baseline is meant to be the ordinary tool. A plain printf straight after PrintComparison is enough. It should state the file counts and name strace as the source, so anyone can check them again. Nothing else in the benchmark changes, and there is no behaviour here that needs a test.